The test that drives zenity file dialogs through xdotool sometimes fails for reasons that have nothing to do with our code. When the file chooser has just mapped, it may not have listed its folder yet. Keys sent too early then act on an empty or partial list. The worst case is the three-file open check: select-all can return only the row under the cursor, and the test reports a failure. The test should pass reliably on slow or busy machines and still check how the selected names are packed.

Right now the `drive` helper waits for the window with `xdotool search --sync --onlyvisible`, keeps the first line as the window id, and then starts its attempt loop. That loop runs up to 40 times, sleeps 300 ms, focuses the window and sends keys. "Mapped and visible" does not mean the chooser has filled its list. Typing or pressing ctrl+a at that point has little to work on. For the multi-select case, the test calls `drive("Open File", {"ctrl+a", "Return"}, ...)` once and expects the folder plus a.mp4, b.mp4 and c.mp4. If the select-all came too early, the dialog returns a single entry instead.

My first fix is a fixed 1.5 s pause after the window id is found and before the loop starts. That covers the common case for every dialog. A sleep alone can still lose the race on a loaded machine. So the open check also gets a retry of up to four rounds, each starting from a clean buffer with the folder path copied in again. I change the return-code check to ASSERT_EQ so a failed drive stops the test right away instead of looping on bad data.

A round that doesn't give the full list must not be waved through, so I pin down what such a round returns. It must hold exactly one name, and that name must start with `dir`. This also checks, for free, how a lone path is packed. Anything else still fails. The last check, after the loop, still requires the exact four-element `all` list, so the retries can't hide a real bug in the multi-select.